The simulator ignores --demo and --rows: whatever the options say, it always serves the small fixed catalogue with only the sa login. The demo instance should be served when asked for, and --rows should give a table of generated rows for benchmarks. The help text should match what each mode actually offers, including the demo instance's logins.

Today makeResponder sits next to the command-line parsing in SimOptions and always returns a FixedCatalog built from saPassword. It never reads demo, objects or rows, so those flags are parsed and then dropped. It also ties SimOptions to Responder and FixedCatalog, which makes it awkward to pull in the demo model there as well. I'll move the factory into an anonymous namespace in main, which already includes FixedCatalog and Server and can include model/DemoInstance. That leaves SimOptions as a pure parser and lets me drop the Responder.h and memory includes from its header. With --demo set, main builds the demo instance from saPassword, objects and rows, narrowing rows to int. Without it, main uses FixedCatalog and calls addGeneratedRows only when rows is greater than 0, so the default stays the bare catalogue.

The usage string still says --rows "add a generated table" and that the only login is sa. It should instead name generated_rows, or Scale.dbo.Rows with --demo, and list the non-demo databases. The demo logins need the demo options, so main appends them after usage. A test should check that "select top N * from generated_rows" stops at min(N, rows), and that a plain select returns all rows.